The wavelength scan (WLS) report has two faults. The picture area drawn by the report driver apparently paints its background up over the report head. The printed PDF apparently lacks the absorbance axis title "Absorbancy Data (Abs)" and the peak values, for example 480.0 nm and 1.200. Both should be fixed so the report reads correctly on screen and on paper.

The tests already check the horizontal extent of the first picture on the page: the left edge at most 1650 and the right edge at least 10175, matching the frame at 15 % to 92.5 % of the width. They also check the "Record List" position. Nothing checks the top of that picture, so a background fill that starts at the page origin and covers the head area goes unnoticed. I will probably have to clip or offset the fill in the drawing code so it starts inside the graph frame. A new check that the bounding rect's top is greater than 1000 pins that down without tying the test to an exact frame coordinate.

For the PDF I will extend the list of strings expected on page one. It gets the y-axis title "Absorbancy Data (Abs)" and the formatted values "480.0" and "1.200", which probably come from the dip.wls fixture's peak. The probable cause is that these texts are drawn as paths or fall outside the printable area, so they never reach the text layer. That needs a look in the rendering code, and the fix must keep the Max Record regex over the whole text passing.